Today a chart records only the luck-start school it was cast with. It does not record which day-change convention it used. As a result, the flow moment shown beside the chart can be read by a different day boundary than the birth was. The CLI already has to pass the birth's convention by hand for this. A chart should carry all the conventions it was cast with, so that anything later reading a moment for that chart, such as the flow moment or the luck dating, uses the same rules as the birth.

Right now ChartState holds a bare luckStart field, and the luck code in this file reads it directly. DateFromTheFirstJie uses it to choose between ExactLuckOffset and ShichenLuckOffset. LuckSchedule skips jie dating under the Table school. LuckStartText switches on it, and LuckDatesHeading names the school after "交運日期". The day-change rule the chart was cast under is not kept on the chart at all. That is why the flow moment ends up read by whatever default the caller picks. In the CLI's Check, for example, the flow was read with no dayChange until now.

I'm grouping both settings into one ChartConventions value (dayChange and luckStart) held on ChartState as conventions. That way a consumer such as a flow-moment helper can take the chart and read it by the same rules. A second loose field beside luckStart would also work, but every caller would then have to remember to pair the two. Giving the group an equality operator lets code check whether two charts were cast alike. In this file the change is mechanical: each c.luckStart becomes c.conventions.luckStart, and the Table default stays the same, so the behaviour of every luck school is unchanged.

Other places that read chart->luckStart need to change too. The luck-school tests and the main-window setting test will assert on conventions.luckStart instead. The PDF writer and the CLI move to passing a Birth and reading the flow by the birth's dayChange, and their callers probably still need a look. Tests should pin down that a Table-cast chart keeps its table dates, and that choosing Exact in the window shows up in conventions.luckStart and in the heading's tooltip.